The emulated keyboard controller ignores every write to ports 60h and 64h, so programs cannot switch the A20 line through it. They try DDh and DFh on port 64h, or D1h followed by an output-port byte on port 60h. The rest of the machine now models an A20 gate that starts closed, so ignoring these writes leaves such programs with wrapped memory. A second problem: in headless runs, a program waiting for a key gets Enter after a while, even when the autotest script still has keys to press. That breaks scripted input sequences. Both should behave as on real hardware with a person at the keys.

Right now kbd_port_out discards both its port and its value, so every controller command falls on the floor. That was fine while A20 counted as permanently on. The memory layer now keeps a gate through mem_a20_set and mem_a20_enabled, and it is closed after mem_init. So a program or memory manager that opens A20 the classic way through the 8042 would keep seeing 100000h–10FFEFh fold onto low memory. I only want the A20 commands to act. A write of DDh or DFh to KBD_STATUS_PORT sets the gate directly. A write of D1h arms a flag, output_port_next, so that the next byte to port 60h is read as the output port, with bit 1 as the gate. Any other command written to 64h clears the flag, since it is assigned on every status-port write. The data-port write also clears it afterwards, so a later keyboard byte does not move A20.

I am deliberately not modelling the full command set: no read of the output port, no pulse commands. Nothing needs them yet, and a partial state machine that answers wrongly seems worse than silence. One edge case: a D1h followed by some other command before the data byte cancels the pending write, which matches how I read the controller's behaviour.

The headless problem sits in wait_key. After HEADLESS_WAITS iterations with an empty buffer it forces KEY_ENTER, so an unattended run always ends. When an autotest script has key, down, up, type, hdown or hup steps still ahead, that shortcut swallows a wait the script meant to fill. I am gating the fallback on a new autotest_keys_pending(), which scans the remaining steps. The quit-requested Escape path stays ahead of it and unchanged. If the script has no key steps left, the old Enter behaviour still ends the run.

On the A20 side, the other changes need to come with this: XMS functions that drive the gate, a move_block that opens the gate for the copy, and the CPU test cases forcing A20 on. Tests should pin down several things. The gate folds the HMA while closed, and the HMA keeps its own bytes across toggles. The gate is closed again after machine_init. A program reading keys keeps waiting past the headless timeout while scripted keys remain, and gets Enter once none remain.